The archive can hold only a station's own receptions. It has no way to record frames heard by other stations of the SatNOGS network, which of those stations heard each frame and when, or how far a fetch from the network has got. Without that, repeated fetches can't resume and shared frames get stored twice. The archive should be able to hold all of this.

The schema is a list of steps in Steps, one per version. The current last step, 1 -> 2, adds the share table and its share_waiting index. Archives therefore end at version 2. I add a step 2 -> 3 rather than changing an earlier step, because existing archives have to be brought up to date in place. Each frame is stored once in frame. A new observer table names each station by what it calls itself, with '' for a frame that the database export gives without naming who heard it. A heard table links frame to observer with the network's reception time, keyed on the pair and kept WITHOUT ROWID. The station's own reception stays in frame.received_ms, which a network copy never sets. A network_fetch table keeps, per satellite, the latest reception time of a run that ended whole, so a broken run never moves the mark forward.

Tests hardcode version 2 and the page counts of a fresh archive. They should use ArchiveVersion instead. The damaged-archive sizes grow because of the new tables. The "newer version" case has to use a version well past this one, such as 1000. I'd also check that an archive at version 2 upgrades cleanly to 3.